Every chunk request to the Plivora service brings back ten rows, so walking a large wearer or washing list takes many round trips. When a larger rows-per-request setting (ZeilenJeAbruf) is chosen, chunk requests should ask for that many rows and accept a gzip reply. Count and login requests stay as they are. The client must read a larger chunk only when the reply confirms the size it asked for, and never more than it asked for, so servers that don't know the extension still work at ten rows. A damaged compressed reply must fail the way a failed request does. It must not corrupt the list, and the connection must stay usable for the next request.

Right now every request goes out with the same fixed head: Content-Type, Host, Accept and the Indy User-Agent. The reading side probably assumes that each chunk reply holds at most ten rows. That count decides when a list is finished, what AnzahlDatensaetzeGelesen becomes, and which key (LetzteBewNummer) the next request pages from. ZeilenJeAbruf already exists on the login, but a value other than ten has nothing to attach to on the wire. The channel side now gets an AcceptEncoding field and CustomHeaders on TIdHTTPRequest, plus a gzip helper, so the exchange layer can ask for more rows without touching the base protocol.

I won't just trust ZeilenJeAbruf when reading the reply. An older service ignores an unknown header and still sends ten rows. If I counted those against 1000, ten data rows with no end row would look like a short final chunk, or it would throw off paging. So the size has to be negotiated. The request carries X-Plivora-Rows with the asked count, and only when the reply echoes X-Plivora-Rows do I read that many rows. I cap the echoed value at what I asked. A reply that confirms a size I never asked for, when ZeilenJeAbruf is ten, counts for nothing. No confirming header means ten. I'll keep the chosen size on the transfer object as rowsInReply so the row walker and the paging key can both use it. Each reply sets it fresh, so an end-row reply without the header falls back to ten.

Only the chunk requests (BewohnerChunk, WaeChunk and the like) ask for this. The Init count requests and the login must stay byte-for-byte as before, because their replies are small and they are not paged. At the protocol default of ten, even chunk requests must keep the old head, so nothing changes for existing setups. The header order matters for the wire test. Accept-Encoding: gzip comes right after Accept, and X-Plivora-Rows comes after User-Agent.

Decompression can fail on a flipped byte, a cut-off body or trailing bytes. That case should raise EIdDecompressionError with "gzip" in its message, and the exchange should handle it like any failed request. Status becomes 2, the XMLFile is left alone (its generation must not move), and rowsInReply goes back to ten. The next request on the same connection must still succeed and load normally. One level up, the data view probably has to treat this like any failed tick. It should show the message, mark the list maroon, pause it and place no rows. That is worth checking alongside.

Other parts move with this. The channel has to write the extra headers and unpack gzip only when it asked for gzip, leaving unasked bodies alone. Probably the service also has to honour the rows header and compress any body that is not tiny. The transfer object gets its rowsInReply field, and the chunk walker has to read that field in place of a fixed ten.

For tests in this file, I'll check the exact raw request for BewohnerChunk at ten and at 1000 rows. I'll also check that the count and login requests never carry either header, and that WaeChunk gets the rows header too. A table-driven test covers the reply cases: 1000 confirmed, plain and gzipped; no confirming header, giving ten; a claim above the asked 300, capped; and a confirmation at ten, ignored. Each case checks the rows walked, AnzahlDatensaetzeGelesen, LetzteBewNummer and the LBWNum of the following request, then rowsInReply returning to ten. A last test sends one corrupted and one truncated gzip reply, then a good one.